The README walkthrough test only checks a hand-written count of meter rows on port 1. It never confirms that the master's own query actually returns those rows after commissioning. The test should assert on what the master really reads, so the README cannot drift from the real behaviour.

The test for commissioning import and the overview rows runs the SQL from the README's master overview section. It then counts `zaehler` rows with `MBComP = 1`, a non-empty `MB_ID`, `STUFE > 0` and `ZQUELLE = 'M-Bus'`, expecting 9. Those extra conditions are my guess at how the master filters meters. If the master's real selection differs, the test still passes while the README misleads users. I would rather run the query the master itself builds for a port, presumably the one behind `MasterZaehlerliste.h` as `ZaehlerlisteAbfrage(1)`. The test should expect 9 rows back through the existing `abfrage` helper, each carrying its secondary address.

With that in place, the raw count no longer needs the copied filter. I reduce it to port 1 with a non-empty `MB_ID`, still expecting 9. Together the two checks pin down that every addressed meter on the port is one the master reads, and that none are silently dropped. That header and function need to be reachable from the test target, which probably still needs a look.